The indexed ear cutter does more work than it needs to. When it is built, it sets up the empty diagonal edge set a second time from scratch, and it looks up boundary edge endpoints in a frequently called query. Triangulation should get cheaper while producing exactly the same output.

The constructor calls NewEdgeSet twice with the same boundary, bounds and slack_, once for boundary_ and once for diagonals_. At that point neither set holds any edges yet, so the second call repeats the setup for an identical empty structure. Copying boundary_ into diagonals_ gives the same starting state more cheaply. A comment at that spot will say that both sets are still empty. This depends on boundary_ being declared before diagonals_ so that it is built first, and on EdgeSet having a copy that keeps nothing shared. I still need to check both of those points.

EndOf computes the next boundary vertex as (edge.id + 1) % nVert_. This probably sits on a hot path, and the integer division costs more than it should. A compare-and-wrap gives the same result for ids from 0 to nVert_-1. The diagonal branch stays as it is. A test should check that the last edge, with id nVert_-1, ends at vertex 0, and that the triangulations for several polygons do not change.